The interrupted-runs tests check an unusable lock file in two near-identical places: one for the installer's own lock file and one for Windows Installer's. They have drifted apart. The installer-lock test never confirms that the run avoids calling the problem another installation in progress, that no studio file is written, or that the target folder made for the install is removed afterwards. The shared guarantees should be checked for both lock files. The extra start-up expectations that only the installer's own lock file has should stay, so neither case can regress unnoticed.

Right now lockFileCannotBeUsed and installLockFileCannotBeUsed each put either a folder or a symbolic link where a lock file belongs, run the program silently with /S=1 and expect exit code 1. The first uses installer.lock. It checks the full CInstallerMainWindow "Installation operation failed. ... (29)" message, that nothing is left over, and that the unpack root is missing. It then does a second run whose output must also name the file, and checks that the link target was not created. The second uses msi-install.lock. It checks that the output names the file and cause, that the Refused text does not appear, and that neither the link target nor studioFile() exists. It also calls testsupport::emptyInstallerFolders to confirm that no empty target folder is left behind.

The two share their data tables, their setup and the basic run. They differ only in the assertions each one happens to make. That means installer.lock is never checked for the Refused text, for the studio file, or for a leftover empty install folder. Those are outcomes a user would care about whichever lock file is bad. The duplication is the real cause: each copy grew its own checks.

I'll fold both into one data-driven test. The data function gets a "file" column and loops over "installer.lock" and "msi-install.lock", adding a folder row and a symbolic-link row for each with addRow. I could have copied the missing assertions into the first test instead, but that would keep two setups to maintain and invite the same drift again. The run and the common assertions apply to every row. After them, the test returns early when the file is not installer.lock. The installer-only expectations follow the return: the exact start-up failure message, leftOver(), the unpack root, and the second run. That structure makes it clear which guarantees are universal and which belong only to the installer's own lock file.

One detail needs care. The msi test matched the file path, a space, the cause and then a newline. The installer.lock message puts " (29)" after the cause, not a newline, so the newline would not match. So I'll match just the path, space and cause in the shared check. The exact installer.lock line is already pinned down later with its full prefix, so nothing is lost. The link-target check moves up into the shared part and is dropped from the installer-only section to avoid repeating it. The second run's own target check stays.

The new shared assertions may fail for installer.lock today. This is especially likely with emptyInstallerFolders if the installer creates its target folder before it notices the bad lock file, or if the early failure path leaves the folder in place. If they do fail, the cleanup has to be fixed in the installer rather than the assertion weakened. I still need to look at where that folder is made relative to the lock check. Removing the two slot declarations for the old test from the class is the only other bookkeeping.

The test should guarantee the following for all four rows: exit code 1, the path named together with "is a folder." or "is a symbolic link.", no Refused text, no file created at the link target, no studio file, and no empty installer folders. For installer.lock it should also guarantee the coded start-up message, no leftovers, no unpack root, and the same message from the second run. The row names now include the file name, so a failure shows which lock file and which kind caused it.